The test sources and some project code are not laid out the way the project's formatter wants. Include order, line wrapping, and short initializer lists differ from what the formatter would produce, so running it touches many unrelated files. I want these files to match the formatter's output exactly, so a later run changes nothing and real diffs stay readable. Behaviour must not change.

In this ListSelection test the includes start with "ListSelection.h" ahead of "Fixture.h", while the formatter wants them sorted. The QCOMPARE calls on TotalFileNamesList and MasterList are wrapped at a narrower width than the configured column limit. So the formatter packs the expected-list argument onto the same line where it fits. Where the list is too long, it moves the whole parenthesised QStringList onto its own continuation line instead of breaking inside it. The same mismatch probably runs through the other tests and through the DolchFolderNames table. That table is laid out one entry per line but should be packed onto one line. I would rather run the formatter over everything than hand-edit a few spots, because the point is that another run is a no-op.

Only whitespace and the include order change. The include reordering needs a check that no header relies on being included after another one. Here "Fixture.h" would come before "ListSelection.h", and a quick build will show whether that matters. The test expectations stay the same: the file names, the folder order, and the rewritten Dolch state bytes are all untouched. The real test is that the suite still builds and passes, and that a second formatter run reports no changes.